Writing the word index currently requires the documents' place pages to be gathered up front, even when no piece of the index uses them. For large sites this is wasted work and memory. The place pages should only be collected when a piece actually needs them.

Right now putWordPieces takes a ready-made vector of PlaceWords::Page along with placesInputs. That means the caller has to run CompanionData::placePages() for every document before any word piece is written. The pages are only needed for some pieces, so in the common case the whole vector is built and then mostly or entirely unused. On a large site that is a noticeable cost in both time and memory. I'll drop the pages parameter and keep placesInputs, which now means CompanionData::placeInputs() of the documents. Inside putWordPieces, the pages get gathered lazily the first time a piece asks for them, and are reused after that. I prefer this to passing in a callback, because the function already has placesInputs and the documents field, which is enough to do the gathering itself.

The caller, and probably the definition of putWordPieces, has to change to stop building the vector. I also need to make sure the gathering happens only once even when several pieces need the pages. A test should check two things. First, the word pieces come out identical to before, both with and without place data. Second, placePages is never called when no piece needs it.